The xfer front end cannot be tested cleanly. Its waits really sleep, so tests are slow. The status box may draw on whatever terminal the tests were started from. The banner and status box also need one agreed version string. Tests should be able to run fast and without any terminal.

The front end pauses in plain sleeps, for outcome texts and for the pause on a file's final figures. It also picks a terminal for the status box on its own: the terminal of standard error unless that is the line, else /dev/tty unless that is the line, else none. A test driving TransferRun therefore waits for real and may draw the box on the developer's terminal. I am adding a hook to this header. FrontEndSleep is the single place the front end waits, and SetFrontEndSleep swaps in a test function, with null restoring the real sleep. Routing every wait through that one function is simpler than threading a clock through each caller.

For the console I am adding a ConsoleChoice with two values. Automatic keeps the current search. Headless makes AttachTerminal return false before it opens anything. I keep this as a global setter rather than a RunSettings field, since it is about the test harness, not the command line.

The banner text needs a version, so the header defines OV_XFER_VERSION as "0.1.0" for kTitleBlock and the status box. Tests should check two things. First, a headless run never opens /dev/tty. Second, a recorded sleep function sees the expected waits, and resetting it with null brings the real sleep back.